The connect-dialog test fixture has drifted. It includes the message box dialog header and QApplication without needing them. It keeps a RemovePort helper and a Lines helper that nothing seems to use. It also defines its own copy of the "request all" command code (0x00AF) instead of taking it from the link layer's shared command codes. I want the fixture trimmed to what its tests actually use, with the command code coming from one place, so it cannot quietly disagree with the protocol.

The fixture hard-codes kRequestAll as 0x00AF and builds the expected frame in IsRequestAll from that local constant. If the protocol's code ever changes, this test would keep comparing against a stale value. The link layer has a command codes header. The upgrade tests already use names like kCmdReadBack and kCmdEndImage, so the request-all code probably lives there as kCmdRequestAll. I'll include link/CommandCodes.h and use kCmdRequestAll in IsRequestAll. Keeping a local alias that points at the shared constant would be the other option, but it only adds a second name for the same thing. I still need to check that the shared value really is 0x00AF; otherwise the tests' expectations change meaning.

While I'm here, I'll drop things that look dead. RemovePort deletes a COMn link under the fake port directory. Lines collects the entries of a CDropButton. The dialogs/CMessageboxDlg.h and QApplication includes also seem unneeded. Before removing any of them I have to grep the tests built on this fixture, because any caller would break the build. I'll also check that nothing relied on those includes arriving through this header. QFile stays included because the tests still use it elsewhere. The tests themselves keep their behaviour. The one thing IsRequestAll has to pin down is that the frame the dialog sends matches MakeFrame of the shared code, byte for byte.